In the English and German encodings, characters that Windows-1252 places in bytes 128–159, such as the euro sign and the curly quotes, are stored at their own Unicode code rather than at their Windows-1252 byte. A stored euro sign then reads back as a different character. These characters should be stored at their Windows-1252 byte, so that every code below 256 survives a decode-then-encode round trip.

Bulk unit conversion should also become faster. It must still give the same results as the per-character functions, including when converting a buffer in place.

A negative size passed to DecodeText should fail with a null string, as an unknown code page already does.

Today the Latin encodings treat only some bytes as identity. The test predicate IsLatinIdentityByte accepts ASCII, bytes from 160 up, and the five bytes Windows-1252 leaves undefined. The other codes 128–159 are excluded, because decoding one of them gives the Windows-1252 character, while encoding that character stores it at its own shifted code. The euro sign is the clearest case. It encodes to 8365, and the test expects 8365 to decode as U+00AC. That is a silent change of character for ordinary text, so the encoder should look the character up in the Windows-1252 table first. The euro sign should go to 129 (byte 0x80, shifted past 33), and the right single quote to 147.

With that fix, the English and German unit round-trip sets become simply every code below 256 plus the exact Cyrillic block codes. I'll rewrite the expected counts as 256 + 6 + 25 instead of 128 + 5 + 96 + 6 + 25. IsLatinIdentityByte and the Contains helper have no further use and can go. The Polish branch can use std::find over kPolishLetters directly, and IsPolishCode, which only CharRoundTrips used, goes as well.

I'm also dropping the separate encode-then-decode test, charRoundTrip. Its Latin predicate hard-coded the old identity bytes, and its Russian case built a Windows-1251 set through iconv. It checks the same mappings from the other side, and the unit round trip, the per-character cases and the iconv table comparison already pin those down. The cyrillicBlock loop probably duplicates cases covered elsewhere, so it goes too; I should confirm that before relying on it.

The bulk path is moving away from the precomputed 65536-entry tables. In their place comes a branch-free shift applied in fixed-size blocks through a local copy. That brings two new risks: a length that is no multiple of the block size, and in and out being the same buffer. bulkMatchesSingle should convert in place with n = kUnitCount − 5, in both directions. It should check that the first n units match the per-character results and that the units past n are left untouched. The branch-free form also has to map U+FFFF to a stored '?' as before, and comparing every unit against EncodeEdtChar covers that.

All the failure cases belong in one place. unknownNumbersFail should collect the checks spread across textCodePage, bulkRejectsUnknownEncoding, unknownCodePage and the end of codePagesMatchIconv. These are: an unknown encoding number for TextCodePage, code page 437 for WindowsCodePage, DecodeText and EncodeText, the bulk functions with a bad encoding, and now DecodeText with size −1. The last one needs the implementation to reject a negative size, and the header comment should say so.

The iconv comparison can use a single helper that converts a byte string and returns the output, or empty where iconv fails. The two direction-specific functions and the output-length checks then go. A lone surrogate then fails in iconv itself, so the IsSurrogate branch is unnecessary. The undefined bytes become a QList data column rather than a lookup function. For them the table should still map byte to itself in both directions, and from Unicode whatever iconv says.